Hot drawing paths in the GDI layer spend too much time on small per-pixel and per-call helpers. Fetching a DC's composite clip when it is already up to date, or turning a COLORREF into a surface pixel, each costs an out-of-line call. Primitives like Rectangle run these on every call. The aim is to make these common cases cheap without changing what they return.

Right now CompositeClip lives in the .cpp. On every call it checks compositeDirty and returns early when the clip is clean, so even that clean case is a cross-translation-unit call. ToPixel is also out of line. It is a handful of arithmetic ops: pack r, g, b into one pixel, or, for a monochrome DC, pick whichever of white or black is nearer by squared distance. I want both bodies visible to the callers. So I move ToPixel into the header unchanged, marked MIREL_GDI_INLINE. I split CompositeClip into an inline wrapper that tests compositeDirty and a RebuildCompositeClip that does the heavy region work and stays in the .cpp.

I don't inline the rebuild, because it is large and runs only when the clip is invalidated. The rebuild still updates composite, compositeBox, compositeIsBox and clears compositeDirty, so what callers see stays the same. With the helpers inline, PenPixel, BrushPixel and DrawableDc are worth marking too. I'll initialise pen and brush in Rectangle, since inlining may bring out maybe-uninitialized warnings. Tests should check that the clip gets rebuilt after InvalidateClip. They should also cover the monochrome mapping at its edges, where a tie goes to white.